The picture loading code defines its own private SDL surface owner type, separate from the shared SDL helpers that already own windows, renderers and textures. The SDL resource wrappers should live in one place, so that surface ownership is handled like every other SDL handle and is not duplicated per file.

Right now the picture file code includes SDL.h directly and declares an anonymous-namespace SurfaceDeleter that calls SDL_FreeSurface, wrapped in a local SurfacePtr alias. Meanwhile the shared internal SDL header in vormelda::sdl already has a generic Deleter template keyed on a release function, with WindowPtr, RendererPtr and TexturePtr built from it. The surface case is the only one living outside that scheme, which is a small duplication and an inconsistency. Any other file needing an owned surface would have to copy it again.

I'll add SurfacePtr as Deleter<SDL_FreeSurface> next to the other aliases and have this file include the shared header and pull the alias in with a using-declaration, so the call sites keep writing SurfacePtr unchanged. That header probably brings in SDL.h itself, which is why the direct include can go. Behaviour should be identical: the same release function runs on destruction. Nothing much to test beyond loading and saving pictures still working and the build succeeding. Other files that define their own surface deleters probably deserve a look too.